With an estimated row height, reloading a table while the reader is deep in it can throw the view off its rows. The content height is worked out from estimates before the nearby rows are measured, so it may end short of the current offset and drag the offset back. The reader's position should hold across a reload, and a list that really got shorter should show its end.

Today computeGeometry rebuilds the sections and then calls positionRows, which places every row and sets the content size straight away. With an estimate in play, every row is still at its estimated height at that point. If the estimate is under the real heights, the rows above the offset add up to less than they should, and the content can end above where the reader is. The scroll view then probably pulls the offset back, even though the measureRows(bottomAhead()) that follows would have restored the true height. The fix is to stop setting the content size until the rows near what shows have been measured.

I'll split positionRows into placeRows, which computes tops and bottoms and stores the total in contentHeight_, and fitContentSize, which sets the content size to the table's width and that height. positionRows stays as the two together for its other callers. computeGeometry will only place rows. Both branches of layoutSubviews call fitContentSize after measureRows. That also covers the loaded_ branch's old width-only fix, since rows span the table's width.

Tests should pin down a few things. With estimates both under and over the real heights, a reload deep in the list keeps the offset and the first visible row. A reload down to 30 rows brings their end to the bottom. Rows deleted at the list's end bring the rows above down to the bottom.